Share links have to point at the address people actually use to reach the service. Today nothing tells the server what that address is. Operators need a way to set it, and when it is not set, links should fall back to the address each request arrived at. Making share links also needs a per-user limit so one account cannot create them without bound.

Services::Limits already carries per-deployment settings, such as maxPictureBytes and trackRetentionSeconds, that handlers read. Server::start copies options into it. I add a publicUrl string there, where an empty value means "use the address the request came to". The comment should state that fallback so whoever builds links knows to check for empty. Options gains a matching --public-url flag that accepts only http:// or https://. After parsing I strip trailing slashes, so handlers can append paths without getting a doubled slash. Server::start copies the value into the limits.

Creating share links also needs throttling. Services already groups its FailureThrottle instances with a subject comment and a reference number each. I add linksByUser keyed on the user, reusing the existing mechanism rather than a new counter. It is set to 30 per 3600 seconds and tagged 320.

Tests should check that a configured URL is used verbatim without a trailing slash, and that leaving it empty falls back to the request's address. They should also show that the 31st link within an hour is refused. The link-creating handler still needs a look to confirm it consults this throttle.